A request handler has no way to know that nobody wants its answer any more, either because the server is stopping or because the client has closed or reset its connection. Long work such as waiting for a device turn then runs on for nothing. Handlers need a cheap way to ask.

Today a handler gets only the request line, the headers and the body buffer. Stop shuts connections down and then waits for every connection thread however long its handler takes, so a handler that queues for a slow device keeps Stop and the device busy with nothing to show for it. I will give THttpRequest a std::function<bool()> Abandoned that the handler calls before long work. I prefer this to a cancellation token or an exception, because the bridge can then poll it inside its own wait loop. The Stop comment has to say that handlers are told.

It turns true once the server is stopping, tracked by an atomic flag that Start clears, or when a zero-timeout poll of the socket shows a hangup or an error. There is one edge case. A client that ends its body by shutting down its sending side has only half-closed, and it still expects the answer, so a read hangup alone must not count for that client. The test should cover five cases: a client that waits, a client that closes, a client that resets, a server that stops, and a half-closed body. Only the middle three should report abandonment, and the other two still get the late answer.